The Modbus RTU server side cuts requests out of the byte stream poorly. The line is treated as quiet after a fixed gap, whatever the serial line's baud rate. Noise, a request with a bad CRC or another station's reply on a shared line can throw off how every later request is found, so good requests behind them go unanswered. An incomplete request lingers until the line has been quiet for a full second. The server should find frame ends by the line's own RTU silent interval, answer every good request it can find, and drop leftovers cleanly with a log line.

Today TakeRTUFrame asks the port's WireFrameLength, with request set to true, how long the frame at the front of m_szRequest is. When there is no length rule and the line is quiet, it takes everything held as one frame. A frame longer than MBSRV_REQUEST_BUFFER_SIZE closes the connection. A failed RTU-to-TCP conversion drops only that frame's bytes. Quiet is a fixed MODBUS_RTU_QUIET_GAP_MS, and an incomplete request is held for MBSRV_PARTIAL_FRAME_DROP_MS of quiet line. The trouble is that the length rule trusts whatever byte sits at the front. After noise or another station's reply, it reads the wrong byte as the function code and keeps framing wrongly. An unanswerable remnant left in the buffer turns the next request's unit id into a function code.

I do not want to make WireFrameLength smarter. Instead I give the RTU stream its own holder, a RtuRequestCutter kept in m_rtu. It accepts a request only where a good CRC closes it, skips bytes in which no such request starts, and reports how many it skipped so I can log them. WireFrameLength then drops its request flag and only sizes replies. m_szRequest stays for the TCP stream and for whole-frame transports. On a quiet line, EndRTUOnQuietLine answers whatever the cutter still yields, then clears the rest. If the rest is whole by its length rule, its CRC was the fault, and I log any bytes after it. Otherwise I log it as insufficient data, with the expected length when one is known. In either case the rest is dropped instead of spoiling the next request.

The quiet time becomes SilentIntervalUs on the port. A serial line uses 3.5 character times of its own start, data, parity and stop bits, or 1750 us above 19200 baud. RTU over TCP uses a fixed 50 ms that tests can lengthen. Where lineQuiet gets computed still needs a look, so that it uses this interval. Tests should fix the interval per baud and framing, and check that a good request after noise or a bad-CRC frame is still answered.